When a video view's window is uncovered (another window dragged over it, a dialog closed, the window shown again), whatever lay on top stays painted until the render thread delivers the next frame. For a paused stream or a detached cell, that can be a long time. Uncovered views should show their last picture again right away, or black if there is none. A cell that was hidden and is shown again must not bring back an outdated picture.

Today the widget's paintEvent does nothing and relies on the next frame from the render thread, and SdlVideoSurface can only present through Render, which needs a fresh VideoPicture. The texture, though, still holds the last uploaded picture. So I can add a Redraw on the surface that takes the lock, clears, copies the texture, runs the overlay and presents. That avoids keeping a copy of the frame, which a picture-based approach would need. A texture that never received a picture, or whose last update failed, would copy garbage. So I track hasPicture: Render sets it from the result of SDL_UpdateYUVTexture, and DestroyLocked clears it so that a rebuilt surface shows black. An empty source rectangle draws nothing, the same as in Render. Without a renderer, Redraw returns false.

Callers need a way to mark the texture stale. When a cell's layer goes off, SetHidden(true) calls ForgetPicture, so a later uncover shows black and not an old frame. The widget queues one Redraw however many paints arrive, because the owner may hold its lock while moving the window, and a synchronous redraw would deadlock. CCell and ShowStatic get Redraw methods that reuse their destination math, so I move CCell's scaling into WindowDestinationLocked. A detached cell paints its placeholder instead. Tests should check three things: a redraw before any Render presents black, a redraw after Render shows that picture, and a redraw after ForgetPicture or a recreate shows black.